The access specifiers in the Form class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's style indents them two spaces inside the class body. This header should match that convention so formatting stays consistent and formatter runs produce no noise.

Form, a FlatControl subclass in the forms namespace, writes public:, protected: and private: at the start of the line. The members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter settings produce (an access-modifier offset relative to the member indent). This header simply predates or escaped that rule.

The fix is purely whitespace. Every label gets two leading spaces and nothing else moves. The members stay at four spaces, and keyDown, eventFilter, closeEvent, mLoaded and the comments keep their text and order. No behaviour or ABI changes, so no test pins anything down beyond the build still compiling. Other headers in the forms code with the same flush labels probably deserve the same treatment, and they still need a look, ideally by running the formatter over them.